Undo does not reliably give back an expanded bus and its bit rows. A bit row keeps things of its own, such as its height and its edges' uncertainties and labels, that cannot be derived from the bus. A change on a bit row rebuilds the bus from its bits, so after undo the bus's values come back rewritten. Only edge moves try to keep the rows today, and only for the row being edited. Deleting, adding or changing a state on a bit row, or inserting a delay that moves a bus transition, should all undo to exactly the diagram that was there before.

Today PerformEdgeMove handles this alone. It calls CopyShownBus, which works only when the moved row is a bus or a bus's bit row, and only for an expanded bus that is not condensed. That function starts at the bus node and walks upward with FindPreviousNode while the rows are bit rows, copying each with CopyWaveform. The copies go onto the changed list after PropagateDelaysAtEdge, so undo puts them back, and act->c is set. UndoEdgeTime then skips UpdateBusRows, because re-deriving a bus that came back whole could only make it differ.

The cause is that this protection belongs to one action and one bus. PropagateDelaysAtEdge can move transitions on other rows, including other buses, and those buses get no copies. Every other action on a bit row, such as SetStateLevel, DeleteState and AddState, rebuilds the bus from its bits and writes each value as bit text. Undo then restores a bus in a form it never had. The old test tolerated this with an onBitRow flag that compared the diagram in the rewritten form, which hid the problem.

Instead of repeating CopyShownBus in each perform function, I am moving it to the edit history. The new ShownBusCopies::Take walks the whole row list once and copies every shown bus together with the bit rows directly above it. It also records what refers to each bus by edge index: relationship ends, sample triggers and annotations tied to an edge. I keep this on the action as EditAction::shownBuses and restore it after undo. SameRows probably lets the history skip buses that came back unchanged. It matches the bus by name and compares it and its bit rows above with StoredAlike. Because of this, the edge move no longer builds its own copies or sets act->c. UndoEdgeTime always calls UpdateBusRows, and the later restore of the whole bus wins anyway.

The snapshot depends on bit rows standing directly above their bus, so that invariant has to hold. The row actions must stop deleting a bit row on its own and must stop moving a bit row, or moving another row in among them. PerformDelSignal also needs to remember which row to reinsert above, since a ruler removed with the row's references must come back after it. Edge cases include a condensed bus, which gets no copies, a document with no shown buses, where Take returns null, and several buses in one document, each taken with its own bit rows. Take throws -3 when a copy fails, as the old code did. The destructor frees the copies.

The tests should give bit row D_2 fields of its own, a height of 900 and an uncertainty on its edge 2, so that any re-derivation shows up. The onBitRow allowance should go, so each case must undo to the exact prior diagram. Cases should cover a state level, a deleted state, an added state and an edited edge on bit rows. They should also cover Insert Delay, where a relationship from row "a" to the bus moves its first transition from 10 ns to 18 ns. The delay case checks that buses touched only by a delay come back whole.